When a grid cell holds a value that was cut on reading (a LONG longer than the read buffer), copying it with Ctrl+C puts the cut text on the clipboard with no warning. If it is pasted elsewhere and saved, it is saved cut. The copy should warn the user once, giving the number of cut values, as the export already does. A copy that touches no cut value should stay silent.

Today CGridCtrl::CopyAreaToClipboard writes the selected cells' texts, as the grid holds them, to the clipboard and closes it. Nothing checks whether a value is only partly held. The edit paths already refuse a cell whose read was cut and say why. Copying is not an edit, though, so I do not want to refuse it. The user should still get the text, but should know it is incomplete. So after CloseClipboard I walk firstRow..lastRow by firstCol..lastCol and ask the data source, through an IsValueCut(row, col) query, whether each cell is cut. Each source, including the test model, has to supply that query. If the count is above zero, I show one AfxMessageBox warning with the count, in wording that matches the export notice. One box per copy, not one per cell, keeps a large selection from flooding the user. The warning comes after the clipboard is closed, so the data is already in place whatever the user answers.

In the test, the model reports only its locked cell as cut, and I exercise two selections with the locked cell at row 7, column 4. The first spans columns 3–5 of rows 6–7 and so takes in the locked cell. The second covers only column 3. Both run through CopyToClipboard(2). The test should pin down the exact tab- and CRLF-separated clipboard text for each, that the first gives exactly one box reading "1件", and that the second gives no box at all.